Today any code holding the tune owner can take a writable reference to the parameter model and change it behind the owner's back. When that happens, nothing guarantees the change is sent to the amplifier image or redrawn. The editor context also carries the model and the skin controls separately, beside the owner. I want the owner to be the only way the tune changes, with every change reliably sent and shown. The editor test fixture must keep building a working editor context under that rule.

The fixture currently calls tune.Model() to get a mutable ParameterModel. It runs InitSetups on it, builds the skin controls and DisplayRefresh from it, and rebuilds the sink's image for each of the kSetupCount setups. It then hands model, controls, refresh, sink, dialogs and tune to EditorContext. The main window works the same way today, keeping a member m_model that aliases m_tune.Model(). That alias is the problem: there are several writers, and the owner cannot report what it did not see. So the owner's public model becomes read-only. Changes to the tune are passed on to a follower, a TuneRelay built from the sink and the refresh, which sends and shows them. The editor context then needs only the tune, the refresh, the sink, the dialogs and the prompt callback, and it reaches the model through the owner.

The test still has to seed a starting state by writing the model directly. I don't want to keep a public mutable accessor just for tests, so I'll add a test-support TuneOwnerAccess helper and make the fixture's Model() go through it. Before the editor context is built, I create the relay and pass it to tune.Follow.

Lifetime is the edge case. The relay is held in a unique_ptr and is declared after the tune, so it is destroyed before the tune. The owner would then be left pointing at a dead follower, which is why TearDown must call tune.Follow(nullptr) first; the window's destructor needs the same call. The fixture's tests, and probably new ones, should check that an edit made through the context reaches the sink's image and the displayed controls by way of the relay, and that the saved mark still starts clean after MarkSaved.